After the load conditions have been changed (reordered, added or removed) but the job is not yet saved, generating combinations writes the chosen contemporaneity matrix to "indiceCont.din" at once, using the new positions. If the user then closes the job without saving, the file no longer fits the saved conditions, and the next opening pairs the wrong conditions. The user's choice should be kept only with the job's save: until then the file stays as it was, while the generation options keep showing the choice. Opening another job or emptying the list should drop a choice that was never saved.

Today `genera` in the options editor always calls `scriviMatriceContemporaneita` with `m_matrice`, which goes by the list's current positions. On success it calls `contemporaneitaAllineata`, which clears `m_posizioniContemporaneita`. That is harmless when the list matches the file. After `sostituisciCondizioni` has moved conditions, though, the file changes before the conditions are saved. `scriviModello` in the job is the other side: it only rewrites the matrix when `posizioniContemporaneita()` is non-empty, by reading the file and realigning it. So a generation done before the save also empties that list, and the save then leaves the file alone, even though it was never meant for the saved conditions. I can't write a realigned copy back at the old positions either, because new conditions (-1) have no place in the old file.

I'll have the condition manager hold a pending matrix in list positions. `impostaMatriceInAttesa` stores it and calls `contemporaneitaAllineata`, since the matrix already uses the list's positions. `matriceSalvata` drops it after a successful save, and `eliminaTutte` drops it when the list is emptied. The header needs `ParametriGenerazione.h` for `MatriceContemporaneita`.

`genera` should store the matrix as pending whenever the positions list is non-empty or a matrix is already pending. The second case matters: once pending, the positions list is empty, but the file still uses the old positions. The options editor reads the pending matrix instead of the file. `scriviModello` writes the pending matrix in the same save as the conditions and must not fail on an unreadable file in that case. `modelloSalvato` switches from `contemporaneitaAllineata` to `matriceSalvata`. Realigning with an empty positions list should leave the matrix unchanged, but that still needs a look. `e.matriceScritta` should still report success in the pending case; its default needs checking.

Tests should pin down several things. After a reorder and a generation, the file is byte-identical to before, and the pending matrix holds the choice at the new positions. A second editor shows that pending choice. Emptying the list drops it. At job level, a save writes the pending matrix and then clears it.